The tolerance panel's boxes for class, face width and the upper and lower tooth-thickness allowances are fixed at 64 pixels. A six-decimal allowance, such as -0.377445 from the pair design, is cut off. The boxes should be wide enough to show such values in full at the current font.

Today the TolerancePanel constructor creates the four line edits (classEdit, faceWidthEdit, upperEdit, lowerEdit) and gives each a fixed width of 64. That number is in pixels and ignores the font. When the pair design fills in an allowance with six decimals and a minus sign, the text is wider than the box and gets clipped. I'll keep the fixed width, so the grid layout stays as it is, but compute it from the font metrics. I measure the widest expected value, "-0.377445", with horizontalAdvance and add 12 for the frame and margins. I take the max with 64 so the boxes never get smaller than they are now. All four boxes share that one width so they stay even. I need the algorithm header for std::max.

The pair-design test should pin this down. It should add upperEdit, lowerEdit and faceWidthEdit to the boxes it checks, and assert that each contents rect, less its text margins, leaves room for "0.377445".